When I import telegraf.conf files from two hosts into the same prefix, both map to the same layer file, layers/imported/telegraf.toml. The second import silently replaces the first. The first host's instances are lost, and its Secret files stay behind. Rerunning the same import should still overwrite quietly, because that is how an import is refreshed. Replacing a layer that came from a different source should print a warning on stderr instead. The warning should name both sources and suggest using another --prefix to keep both.

Right now write_imported_layers writes each layer's text and its companion files with write_file_creating_dirs, and it never checks what is already at that path. A rerun of one import and an import of a second host's file under the same name look the same to it, so the second case is silent. The existing layer already records where it came from: assemble_imported_layers writes "Imported from {source}" into metadata.description. I can read that back and compare it with layer.source. I don't want to refuse or rename the new layer. Overwriting is what a rerun needs, and the user can already choose --prefix. A warning is enough.

I'll add spec::imported_layer_source to parse the TOML and pull the source out of the description. It will share a kImportedFrom constant with the writer so the two cannot drift apart. Just before writing, a helper in the writing code will check the target with symlink_status and only continue for a regular file. A link at that path gets replaced rather than followed, so nothing it points to is lost. The helper will also skip files larger than spec::kMaxSpecFileBytes. A file that doesn't parse, has no such description, or names the same source produces no warning.

The test should import hostA twice and expect empty stderr both times. Then importing hostB should produce the exact warning text, and the layer should afterwards contain inputs.mem. Importing hostA again with --prefix layers/hostA should give no warning and leave both layer files in the working copy.